The runtime test fixture can only build the single player it owns, so a test cannot create a second player with the same host settings. I want tests for two players sharing one engine, such as the main and animation windows, without copying the host setup.

Right now RuntimeFixture::NewPlayer does everything in one go. It drops the old player, makes the window, and builds a runtime::Host inline with the post function, the data folder and callTimeoutMs taken from timeoutMs_. Then it creates the player into window_ and player_. A test that wants a second player in its own window, to check that each player hears only its own movie's fscommands and that stored values reach the other, would have to rebuild that Host by hand and could drift from the fixture's wiring.

So I'll move the Host construction into its own fixture method that takes the data folder and returns a Host. I'll declare it in the fixture header, and NewPlayer will call it. This only refactors NewPlayer. The new method also reads timeoutMs_, so both players get the same timeout. The new two-player test should pin down that commands stay with their own player and that shared storage reaches the other player.